When SIGTERM or SIGHUP arrives after the program has already begun shutting down, or after the main window has been closed, the signal handling still tries to save the window's layout and end the event loop. A late signal should do nothing then, not touch a closed window.

Today leaveOnSignal saves the main window's layout as Exit would, without asking, and ends the event loop. It uses m_leaving only to note that a signal ended the start's own event loops. Nothing tracks whether shut-down is already under way, and nothing checks whether the window still exists. So a signal that lands during tear-down probably reaches into a window that is gone or half destroyed. I considered reusing m_leaving, but it means something narrower: a signal ended the start loops. Shut-down that begins some other way would never set it.

I'll add an m_ending flag that is set when shut-down begins, and leaveOnSignal returns at once when it is true. I'll also add a mainWindow() helper that returns the ViewMainWindow, or null once the window is closed, so the save is skipped instead of dereferencing it. That needs a forward declaration of ViewMainWindow. The implementation file needs updates: it has to set m_ending where shut-down starts and define the helper, and how m_mainWindow reaches its view still needs a look. Tests should pin down three cases. A signal after shut-down begins causes no save and no second quit. A signal after the window closes does not crash. A signal during normal running still saves the layout and quits.